The MP3 benchmark program times two paths without comparing them. One is decoding through SoundConvert (the ACM MP3 path, chosen through a skip mask). The other is decoding with avcodec alone. Each of these runs only once, so its time is noisy. Nothing reports how the SoundConvert path compares with plain avcodec. I want both benchmarks repeated so their times are stable. After the run, I want the program to print the wall-time ratio of the two against a goal of 1.1, so a slowdown in the SoundConvert path is easy to see.

At present BM_Mp3ThroughSoundConvert and BM_Mp3AvcodecAlone are registered with only a millisecond unit, so each produces one run. BM_Mp3ThroughTheGraph, by contrast, asks for real time, five repetitions and aggregates only. After the benchmarks run, main computes the graph-to-media-reader ratio from fields on the WallTimes reporter, which derives from BenchSupport::RatioReporter, and writes it to RatioStream with a goal of 1.30. Nothing compares the SoundConvert path against raw avcodec, which is the cost I most want to watch.

I'll register both benchmarks through Apply with BenchSupport::Repeat(b, 5) and keep the millisecond unit. That gives them the same repeated treatment in one place instead of spelling out the chain again. Repeat probably sets repetitions and real time much as the graph benchmark's chain does, but I should check that before relying on it. For the comparison itself, I'll call BenchSupport::PrintRatio with the two benchmark names and a 1.1 goal rather than adding more fields to WallTimes. The reporter base probably already records mean wall time by name. If so, the ratio needs nothing new in this file beyond the call.

The ratio is printed after Shutdown. I'll flush stdout first so the line doesn't interleave with benchmark output left in the buffer, since RatioStream may be a different stream. An edge case is a filter that skips one of the two benchmarks. PrintRatio should then print nothing or say the data is missing rather than divide by zero, the way the existing graph check guards on both times being positive. I need to confirm it behaves that way. A check run should pin down that the line appears only when both benchmarks ran, and that its pass or fail follows the 1.1 bound.